Without the stack frame, when a procedure's body pushes or lowers ESP and does not restore it, the procedure still ends with its pops of uses and a ret at the wrong depth, which corrupts the restored registers and the return address. Whatever the body left on the stack should be released before "return" and before the implicit ret at a procedure's end, whenever the depth is known. A related problem: after a call to an imported function of the C convention, the compiler cannot tell whether a following ESP adjustment removes that function's arguments or releases the caller's own pushes. In that case the depth must count as lost and not be guessed.

Today the compiler tracks the push depth in LocalOffset, and the epilogue goes out through retTriggered, but nothing gives back what the body left. So "sub esp, 8" in a frameless procedure reaches ret with the stack eight bytes too deep. I will add releasePushes(func) and call it in handle_RETURN before its ret, and in handle_PROCEDURE before the implicit ret. The release is skipped for rtlmain, in peek mode, when the depth is lost, and when the frame is on with no uses, because leave already restores ESP there. The frame-off depth tests will expect a trailing "lea esp, [esp+n]" and none where the body rebalances.

There is one trap. An "add esp, N" straight after a call to a DLL function, where N equals that function's ParamSize, may be cdecl cleanup and not a release. To spot it, trackPushDepth has to know which function was called through a pointer, not just that one was. So F_CountedCall becomes a const TFunction* and no longer a bool, and the callers (encodeLine, callFunction) change to match. The end of that call and its parameter bytes are recorded in the host info, and a matching adjustment loses the depth.